Today, when a script calls SHELL or EXECUTE (through startProgram and shellOpen), a real process starts or a document really opens. Tests and the fuzz targets therefore launch programs on the build machine. When they want to check what would run, they have to detect side effects. I want to be able to run engine code under a confinement where nothing starts and nothing opens. What would have been started or opened should be kept for inspection, including whether the request seemed to succeed. It should be possible to nest this confinement, and the previous state should come back afterwards.

At present startProgram splits the command line. It resolves the program through vb::resolvePath when the name contains a slash or backslash, then calls QProcess::startDetached directly. shellOpen turns its argument into a URL and returns false for a local file that does not exist. Otherwise it calls QDesktopServices::openUrl. Nothing sits between these calls and the system, so the only way to observe them is to let them happen. The fuzzing harness cannot afford that.

I'll route both calls through a ProgramStarter interface. Its default implementation wraps the two Qt calls. A global pointer selects a replacement, and ScopedProgramStarter installs a replacement and restores the previous pointer when it goes out of scope, so scopes nest. ProgramRecorder keeps requests as program, arguments and URL, and returns a settable succeed flag. I'm choosing a starter object over a simple on/off flag because callers need to see what was asked for and to simulate failure; a flag would only suppress the call. The splitting, path resolution and missing-file check stay in startProgram and shellOpen. That means the recorder sees exactly what the system would have received, and a missing file still produces no request.

The shell test should pin down several things. The quoted marker arrives unquoted as one argument. A mixed-case Windows path is recorded as the file URL of the real file. A missing file yields false and no request. Setting succeed to false turns into false from startProgram. The outer recorder gets calls again once the inner scope ends. Finally, after a pause, the marker file should not exist and a registered file URL handler should have received nothing. The SHELL statement test and the fuzz support should move onto the recorder as well.